The restore tests carry their own fake clock, a subclass that notes which of "Yes" and "No" can still be pressed when the wait before returning to login begins. Each test installs it itself, and the second-restore test swaps in a fresh clock halfway through. This duplicates what the shared test harness's clock should offer and makes the second-restore scenario fragile and unlike the other press cases. The restore tests should rely on the harness's clock. The "profile already is the backup" outcome should be covered alongside the other press outcomes, with the same checks applied to it.

Today the restore fixture builds a WatchingClock, a FakeTickClock subclass whose BackgroundTask looks up the Restore window on the first call. It appends "BevelYES" and "BevelNO" to pressableAtWait when those controls are enabled, then defers to the base. The fixture installs that clock with platform::InstallTickClock after StartLauncher, and ExpectReturnedToLogin reads terminalAtWait and backgroundTaskCalls from it. The shared FakeTickClock is about to record terminalAtWait only once a Restore window exists, and to collect the pressable buttons at the same moment. After that, the subclass duplicates the base class, and every other test that uses the harness clock already gets the same observation.

So I drop WatchingClock and the clock_ member and read everything through the fixture's clock(). That covers terminalAtWait, backgroundTaskCalls and pressableAtWait, the last through an accessor on the shared clock. I still need to confirm that RuntimeTest's clock() is the one installed for the launcher run before the click on "Restore". If it is, the explicit InstallTickClock call in Open goes away. The window lookup also shortens. Instead of GetImplicitWindow followed by NotNil, I use the harness's Shown helper and keep the shared_ptr through shared_from_this. I do the same for the options window in YesWorksOnLoginStoredAfterWindowOpened.

The awkward test is SecondRestoreSaysDoneAndKeepsTheFirstTrashedProfile. It runs one full "Yes" from "alice=current backup=backup". It has to replace the clock because terminalAtWait is only captured once, so the second wait would otherwise report the first one's terminal. Then it reopens the restore window and presses "Yes" again. What it actually checks is the state after the first restore: alice is already the backup and trashed holds the old profile. I can set that state up directly. The PressCase table already starts ProfileUnreadable and BackupUnreadable from "alice=backup backup=backup trashed=current". A new row, ProfileAlreadyTheBackup, with the same starting files and no fault, states the case directly. It should expect Said(kDone), 360 ticks, no pressable buttons, and "backup=backup trashed=current alice=backup " afterwards. This removes the mid-test clock swap entirely.

The row also sharpens the neighbouring cases. With no fault, the trashed file keeps "current", because the comparison finds the two identical and skips the copy. ProfileUnreadable, with a read fault, ends with "trashed=backup". The contrast shows that a comparison which cannot finish falls back to a normal restore. I update the table's leading comment to say both things: a profile already equal to the backup keeps the trashed copy from before it, and one not found equal when read to its end is restored as usual.

Moving the scenario into the table has a cost. The table row does not prove that a real earlier restore produces the state "alice=backup backup=backup trashed=current". However, FirstCopyFails, SecondCopyFails and the plain "Yes" rows already cover what a first restore leaves on disk, so the row loses little. It also gains the pressable-buttons and watch checks that the old standalone test never made.

What the tests should pin down is that the shared clock's pressableAtWait stays empty for every press case. If it did not, a button could start a second flow inside the wait. The tests should also check that terminalAtWait and the tick count come from the restore window's wait, and not from some earlier background call before the window existed. The base clock's check for the Restore window should guarantee that for terminalAtWait, but not for the tick count, which every call increments.